Each page's button in the left bar is currently rebuilt every frame as a throwaway button with a text caption. A page should instead own a lasting button with the page icon and its name as tooltip. That button shows the page and stays highlighted while the page is shown. A newly created page should open with its button already highlighted.

Today `new_page` only calls `on_select_view(key)`. The left bar's `draw_page_column` builds a fresh `Button` each frame, captioned with `page.name`, and works out `selected` by comparing `view` against the page's slot. Pages now draw their own side button through `draw_lhs` and their charts through `refresh`. So the `ch::Page`'s own `button` has to be set up once, when the page is created. I give it the page glyph as label and the page name as tooltip. Its action captures `this` and the `key` rather than the page pointer, because pages can be deleted or shifted in the vector.

To open the new page I go through `button.toggle()` so the button's path is the one that runs, and then I force `selected = true`. The action ends in `on_select_view`, which will now clear every page button's `selected`, so depending on when the toggle flips the flag it could end up false. Selecting Editor or Output also clears the page buttons through that same loop.

A test should pin down that a page's Close from its button's right-click menu deletes by key even when an earlier page carries the name the close path passes. It should also check that the view falls back to the console.